Parameterized tests across the suite report their cases only by index, so a failure in ScreenScaleTest, FrameRateLimitTest, FieldOfViewTest or any of the similar table-driven suites reads as something like "Boundaries/ScreenScaleTest.ScreenPercentageIsClampedForTheGameOnly/3". To learn which input failed, you have to count entries in the table, and the count is wrong as soon as a case is inserted. Each case should instead carry a readable name built from the inputs that set it apart, so failures and filters point straight at the input. The names must stay unique and valid for gtest.

Today these INSTANTIATE_TEST_SUITE_P calls pass only a prefix, the fixture and a ::testing::Values or ::testing::ValuesIn list, so gtest numbers the cases 0, 1, 2 and so on. In this file, ScreenScaleTest's Boundaries run over ScreenCase entries such as "39", "121", "abc" and " 85 ". FrameRateLimitTest and FieldOfViewTest do the same over FpsCase and FovCase, which add a checked flag next to the typed text. The test body already knows p.param, and none of that ever reaches the test name.

I want one shared name builder under support, case_name.h, that every suite can call from a name-generator lambda. If I wrote PrintToStringParamName or a custom operator per struct, each suite would invent its own sanitizing. The raw inputs are messy for gtest names: spaces in " 85 ", letters in "junk", quotes and tabs in the process-line split cases, and UTF-8 in the regex cases. gtest accepts only alphanumerics and underscores and needs names that are unique within an instantiation. So the helper takes p.index first, which keeps names unique even when two inputs sanitize to the same text, and then a variadic list of fields that can be strings, bools or ints. Here the calls are CaseName(p.index, p.param.typed) for screen scale and CaseName(p.index, p.param.checked, p.param.typed) for FPS and FOV. The flag is what separates FpsCase{false,"144",...} from FpsCase{true,"144",...}, so it has to be in the name.

The edge cases are an empty string, a nullptr const char* (FlagCase has a nullptr stored value), leading and trailing whitespace, non-ASCII bytes, and very long numeric text like "99999999999". The helper has to map all of these to legal characters and never produce an empty segment. The other suites in the project, covering versions, auto-config, shader tweaks, regex groups and command-line splitting, each get the same include and a lambda naming their own distinguishing fields. While touching the includes I'm also updating the moved headers: ini_text.h now lives under ini/, and net_cli.h is replaced by cli/cli_net_checks.h.

A small direct test of CaseName should pin down several things: the index prefix, that bools render distinctly, that spaces, punctuation and multibyte characters become only [A-Za-z0-9_], and that nullptr and "" are handled without crashing. Beyond that, the suites themselves show whether any instantiation ends up with duplicate or invalid names, because gtest rejects those at registration.